The client-location check accepts a group-writable folder above the client's bundle only if its group is the administrators group. It assumes that group is gid 80, and the refusal test hardcodes 80 and 81. On machines where administrators are in "sudo", "wheel" or "admin" with another gid, the check rejects legitimate layouts and the test exercises nothing real. The check should use the machine's actual administrators group, and the test should run against it. If the machine has no such group, the test should fail with a clear message instead of passing by accident.

Right now `refusChemin` walks from the executable up to "/". It refuses any level that is not root-owned or is world-writable. It also refuses any level that is group-writable unless its group equals the constant `groupeAdmin` (80) and the level is outside the bundle. The `EmplacementDuClient` test mirrors that. It does `chgrp 80` for the accepted "admin-writable folder above" case and for "group-writable inside the bundle". It does `chgrp 81` for "another group". On a machine where 80 is not the administrators group, the accepted case is only accepted because the code and test share the same magic number.

The peer code now turns `groupeAdmin` into a function. It looks up "sudo", then "wheel", then "admin" by name once, returns an optional gid, and refuses every group-writable level when none exists. The test has to follow. I call `Pair::groupeAdmin()` and assert it has a value, with a message saying the machine lacks all three groups. Skipping would hide that the accepted path is untested. I use the returned gid for the accepted and in-bundle cases, and for the "another group" case I use that gid plus 1000. `chgrp` takes a numeric gid whether or not a group exists for it, so I don't need to find a second real group. That gid just has to differ from the admin one, which it always does.

For the accepted case I make the folder setgid (2775), the way a shared administrators' folder usually is. This also shows the setgid bit does not disturb the check, which only looks at the group-write bit and the gid. The catch is the reset before each case. GNU `chmod 755` on a directory keeps the set-group-ID bit unless it is named explicitly. Left alone, the bit would leak from the accepted case into the later ones. So the reset adds `chmod g-s` before restoring group 0 and recopying the bundle.

The test should still pin down four things: the admin-group folder above the bundle is accepted and opens the relay; the same group inside the bundle is refused as group-writable; any other group above is refused with that same line; and the world-writable, user-owned and hard-link refusals are unchanged.